The batch run writes its summaries only as summary.csv and summary.json. Users also want a summary.xlsx that opens directly in a spreadsheet. In it, the rows that need attention should stand out: files that got no statement, and verdicts where the pact was not kept.

Today the header declares statusText publicly, and each SummaryColumn carries only a name, a CellKind, a cell function and an amount. The column table serves CSV and JSON alike. An xlsx summary needs one more thing per column: whether a given cell should be highlighted. I'd rather keep that in the same table than hard-code column names in the spreadsheet writer. So I give SummaryColumn an optional flagged predicate that defaults to null, meaning never flagged. The status column flags any row whose outcome was not written. The verdict column flags the kPattoNonRispettato verdict. Because the field defaults, the other column entries need no edits. statusText is only used inside the column definitions, so it can move into the anonymous namespace, and I drop its declaration from the header. I still need to check that no other caller uses it.

The caller also changes. It writes all formats through one call instead of two explicit writeSummary calls. It registers the writers up front with provideSummaryWriters. It removes the previous run's summaries before the run starts, so stale files don't outlive a changed folder. Tests should pin down a few things: a written row with a kept pact is not flagged; an error, not-attempted or interrupted row flags the status; only the exact non-compliant verdict flags the verdict column; and the CSV and JSON output are unchanged.